The wait notice that appears during long operations should stand over the window the user was working in. At the moment, when the notice shows, some platforms have already made the notice itself the active window, so it ends up in the middle of the screen instead. It can also land partly off-screen. It should appear over the right window and stay fully visible.

Right now, showEvent on clWaitNotice asks QApplication::activeWindow() for the window to centre over. It skips the notice itself and falls back to the primary screen's available geometry. That only works if the user's window is still active when the show event fires. The comment assumes the notice takes no focus, but the platform may activate it on show anyway. Then activeWindow() is the notice, the check rejects it, and the notice drops to the screen's centre. Nothing keeps the final position within the screen either.

The fix is to have the caller name the window up front through a standOver(QWidget*) setter, held in m_over. Passing the notice itself stores null. At show time it is used only if it is still visible; otherwise the screen-centre fallback stays. A plain pointer dangles if the window is destroyed, so m_over should probably be a QPointer in the header. Afterwards moCommon::keepOnScreen clamps the notice. With QApplication gone, QGuiApplication is enough. The callers that create the notice need a look so they call standOver before show. A test should show the notice with a given visible window and check it is centred over that window, then check the screen-centre fallback with a hidden or null window.